Backups can loop or damage themselves when the source and destination overlap. Today only a folder link that points back to one of its own ancestors is caught. Nothing stops a walk when the two roots are one folder, when one root lies inside the other, or when a destination folder is a link.

Other gaps:
- A file at the destination where the source has a folder is not handled.
- A failed /T replacement leaves its temporary copy behind.
- Temporary names can run past the name-length limit.
- Temporaries left by an interrupted run stay forever.

Runs should stay inside their trees and tidy up after themselves.

Today `FolderStep` guards recursion with one check. If the source entry is a directory with the reparse-point attribute and `Source->LinkLeadsToAncestor` says it points upward, it warns and does not descend. Everything else is entered. So a run whose destination root sits inside the source tree would copy the destination into itself on every pass. A run whose source root sits inside the destination would treat the source as something to delete or overwrite. Same-root runs, and links that reach a folder currently being walked without being an ancestor, are also not caught. The destination side is never checked for links at all.

I want the walk to know what the two roots really are, not just their path strings. I will keep an identity for each root and a stack of the identities of the source folders on the current path, root first. Empty means the device cannot tell. With that I can do three things. I can refuse up front when the roots are one folder. I can skip any source folder that resolves to an ancestor, to a folder on the walk stack, or to the destination root. I can skip a destination folder that is a link or that is the source root. A contained root is reported once through a flag, not once per path that reaches it.

Pushing the identity only after the destination folder exists, and popping it after `CompareFolder` returns, keeps the stack equal to the live path. I could have extended `LinkLeadsToAncestor` instead. But that only answers the ancestor question for links and knows nothing about the other root. The local `IsFolderLink` helper also goes, since the new checks take over its job.

`FolderStep` has two more problems. When a file stands where the source has a folder, it currently calls `AlignNameCase` and recurses into something that is not a folder. Instead, the file should be queued for deletion and processed, and the folder then made. The folder-creation error handling moves into its own method so that `FolderStep` stays readable. That method returns false only when the run must stop, which is without /C.

For /T, `CopyFile` writes to `TemporaryName`, deletes the old file and renames. If the delete fails, the temporary copy is simply left. I will put this sequence in one place. When the old file cannot be deleted, the temporary goes, and the original error code is restored so the report names the real cause. Once the old file is gone, the temporary is kept even if the rename fails, because it is then the only copy. New files keep bypassing the prefix. `TemporaryName` must cut the original name so the prefixed name still fits the length limit. I still need to check what fitting helper is available for that. Separately, each listing pass should drop destination files the device recognises as its temporaries, as long as the source has no file of that name. This happens only when the source listing is complete and clean, so a partial listing cannot trigger deletions. Under simulate the pass only reports.

The header needs `<vector>` for the walk stack, plus declarations for all of these pieces. The file-level comment gains a mention of the new source file holding the walk checks.

Tests should pin down several cases:
- A same-root run refuses to start.
- A destination nested in the source is never descended into and is reported once.
- A source nested in the destination is left alone.
- A source link to an ancestor or to a walked folder is skipped.
- A destination folder link is not entered.
- A file in place of a folder is replaced by the folder.
- A /T replacement whose delete fails leaves no temporary behind.
- Long names get temporaries within the limit.
- A leftover temporary is removed, unless the source has a file of the same name.